relayd can only be driven through its local socket and relayctl, so nobody can check or flip a relay from a phone or browser on the network. I want relayd to serve a small web page when the configuration file has a [web] section. The page shows every board with its channels, updates live as states change, and can switch one channel or all of them. Access needs a token that lives in the state directory, and `relayctl web-url` should print the full address with that token. Without a [web] section, nothing changes.

Today the daemon knows only socket clients. When a StateRequest comes in, Handle builds a StateView inline from the board's online flag, age and per-channel state and caption. A SetRequest also builds its command text inline, picking between relay::BuildAllCommand and relay::BuildChannelCommand depending on whether the channel is kAllChannels. Broadcast sends each event line to the list of ApiClients and nothing else, and Reload tells no one that the set of boards has changed. A web page needs all three of these: a view of every board, a way to switch, and the live event stream. Right now each of them is tied to a socket client.

So I'll factor out what the web side has to share. A View(const Board&) member builds the StateView, and the StateRequest path then just writes StateLine(View(*board)). The view now takes its name from board.Config().name instead of the requested name. Those are probably the same string, but it's worth a check that lookups never resolve an alias. A SwitchCommand helper in the anonymous namespace picks the all-channels or single-channel command, so socket set requests and web switches send identical text.

StartWeb returns true and does nothing when config.Enabled() is false. Otherwise it loads or creates the token in stateDir and builds the WebServer from a backend made of two lambdas and the log sink: one lambda returns views of all boards_, the other forwards to WebSwitch. Then it listens and logs the address. I'm using callbacks instead of handing the server the Daemon itself, so the web code depends only on the small surface it needs. For switching I won't reuse HandleSwitch. It writes replies to an ApiClient and handles confirm and timeouts, and the web page has no client. WebSwitch returns an optional reason instead: an unknown board, or a channel above board.Config().channels. Otherwise it returns whatever board.Submit gives back, tagged with kSourceWeb so the journal can tell these switches apart. It only checks the upper bound, so I need to confirm that the web server's parsing rejects channel numbers below 1, apart from kAllChannels.

Broadcast forwards every line to web_->Publish before walking the clients, so the page sees the same events the watchers do. Reload ends by calling web_->PublishSnapshot, so an open page picks up added or removed boards without reloading. Both are guarded on web_ being set.

The protocol needs a WebUrlRequest in the Request variant and a "web-url" command that accepts no fields, and the command list in the refusal messages needs updating to include it. WebUrlLine replies with the URL. When there is no web server, the reply is an error saying the configuration has no [web] section. The same file also gets SnapshotEventLine, which shares channel serialisation with StateLine. The header gains the WebServer forward declaration, StartWeb, View, WebSwitch and the web_ member. Config gains WebConfig. The program's startup has to call StartWeb with the state directory and handle a false return.

Tests should check several things. A state reply keeps its existing shape after the refactor. "web-url" returns the error without a [web] section and a URL with one. A web switch to an unknown board, or to a channel past the board's count, returns a reason and sends nothing. A valid web switch sends the same bytes a socket set would. Broadcast events reach the web publisher, and a reload publishes a fresh snapshot.